The service's main and the bench program each set the same glibc allocator tuning by hand. That is two mallopt calls with the same 1 MiB values, copied from one to the other. The copies can drift apart, and the bench then no longer measures the allocator the service really runs with. The setting should live in one place and be shared by both.

Today main includes malloc.h and calls ::mallopt twice. It sets M_MMAP_THRESHOLD so that bodies of a mebibyte or more are mapped on their own and their memory returns to the system when freed. It sets M_TRIM_THRESHOLD so a worker keeps up to a mebibyte free at the top of its heap, and SQLite's per-query scratch is not faulted in again on every request. The bench's main repeats both calls, and its comment even names service/HttpFront.cpp as the source. The duplication is the problem: one knob changed in one place silently splits service and bench. I'll give the service library one function that applies the setting, declared in service/ServiceHeap.h. The service and the bench call it, and both drop their malloc.h include. The explanatory comment moves with the calls into that function.

A shared constant would still leave two sets of calls to keep in step, so a function is better. In main the call stays where it is, after umask and before the signal thread starts. The bench still calls it first thing in main, ahead of the "--earlier" branch, so both sides still get it. Placing it that early matters, because these options are best set before any threads or large allocations exist. The new ServiceHeap source probably has to join the service library's build, which I still need to look at. A test can check that after the call, mallinfo2 or the behaviour of a 1 MiB allocation matches the old thresholds.